The allocation-failure sweep runs the job only with the host's colour engine. With the Windows ICM backend selected, an allocation failing partway could go unreported or leave host objects behind, and nothing would catch it. The sweep should also cover that backend.

Right now AllocationSweep is a single TEST. It builds a JobFolder whose INI section is fixed at contrast, brightness and saveTiffs, so every run goes through the host's default colour engine. It first takes a baseline run, then makes each allocation fail in turn and checks each run against the baseline with CheckRun, which also expects hostObjectsLeft to be zero. The path where cmmModule=WINDOWS_ICM is set never gets swept. That backend has its own setup and teardown, probably including ending the host's engine before ICM starts, so its failure cleanup needs the same coverage.

I'll give JobFolder an optional string of extra INI lines that gets appended after the fixed ones, with an empty string as the default so other callers keep working unchanged. Then I'll turn the sweep into a TEST_P over two values: "" and "cmmModule=WINDOWS_ICM\n". I'd rather parameterise than copy the test body, because it keeps the two runs identical apart from the backend. A name generator labels the cases HostEngine and WindowsIcm, so a failure says which backend it came from. Each parameter gets its own baseline, because the ICM path probably makes a different set of allocations.